The keyboard-only test for a full game (one player, one round) reports just two numbers: the total key presses for the whole game and how many of them went into the turn. When the total changes, nobody can tell which screen caused it, whether the menu, settings, companion choice, worksheet printing, next-player step, ceremony or highscore screen. I want the report line to also give the key count spent on each stage, so that keyboard-usability regressions can be traced to a particular screen. The existing totals should stay in the output.

The test drives a whole game by keyboard through the `Keyboard` helper, whose `count` goes up with every key press. It starts at the intro and menu (`frm_anleitung`), moves through settings (`frm_einstellungen`), companion selection (`frm_spielerauswahl`), the board (`frm_main`) where two words are placed, the worksheet print and the next-player step, then the ceremony (`frm_sieger`) and the highscore screen, and finally comes back to the menu. At the end `qInfo` prints `k.count` and `turnKeys`, which it gets by subtracting a `beforeTurn` snapshot. So the only finer breakdown available today is the turn. Everything else is lumped into the total.

I could add one `before…` variable per screen, the way `beforeTurn` works. That gets noisy fast, though, and every new stage would need its own variable and printf argument. I'll use a small local lambda that captures by reference instead. It takes a stage name, appends "name delta" to a `QStringList`, and moves a running `counted` mark forward to `k.count`. I call it once after each stage's last key press. The deltas chain, so they always add up to `k.count`, and adding a stage costs one line. `turnKeys` and its `beforeTurn` logic stay as they are because the message still reports them.

I need to be careful where the calls go. The first one comes after the Return on `txt_start`, so the intro Escape and the menu navigation both count as "menu". The call for the board stage sits right after `turnKeys` is computed. That means the "two words on the board" delta also includes any keys pressed between the companion checkpoint and `beforeTurn`, so it may be slightly more than `turnKeys`. That's fine, since both numbers get printed. The tick loop that ends the turn presses no keys, so it adds nothing to the worksheet stage. The last call goes after the highscore Return and the check that the menu is visible again.

I'll put the breakdown at the end of the existing message, joined with ", " and passed through `qPrintable`, since `qInfo` takes a printf-style format. The existing leading text keeps its shape, so anyone grepping the old prefix still finds it. The name goes through `QLatin1String` and the count through a second `.arg`, and since no stage name contains a `%`, the name can't be mistaken for an argument marker.

The test assertions stay the same. What it pins down is still the correct sequence of screens and state: Anna's name, the companion picture "2.jpg", the score of "20", a single print request, and the return to the menu. The new output is only diagnostic and doesn't fail on any particular number. The stage totals adding up to the overall count comes from how the running mark works, and I can check it by eye in the log.